The command table sends and echoes through the global serial-port functions. It reads failure text from a shared "last status" that any other send can overwrite. It also cannot be pointed at a particular port, so it cannot be tested or run without the real device. Command sends and reply echoes should go through a port the table is given. Each send's own result should decide the success or failure line that is shown.

Today CommandTable::SendCommand calls comport_send_string and treats its bool as success. On failure it appends comport_status_text(), which reads whatever status the global comport state last recorded. The kReplyEcho path in SendReply also calls comport_send_string directly and ignores the result. The other senders (console session, auto test, file send, hex and QLP frames) are moving to a Port reference. So the table should take a Port& in its constructor, keep it as port_, and call port_.Send.

Send returns a ComportStatus. I compare it with kComportSuccess and pass that same status to comport_status_text_of, so the message matches this call and not some later one. The echo path still copies the line into a vector first, because the send changes parity in place. It keeps ignoring the status, as before. The include moves from comport.h to port.h.

Every place that builds a CommandTable must now pass a port. Those callers and the header declaring port_ still need updating.

A test should use a fake Port. When Send returns a non-success status, the line must read kSendAsciiPrefix followed by that status's text. When it returns success, the line must show the command text. An echo must reach the fake with the same bytes and length, and the caller's buffer must stay as it was.